A floating panel or window that was left partly off the screen in the last run comes back the same way at the next start. On a small laptop screen, part of it can hang past the right edge or below the bottom, or its title bar can sit above the top where it cannot be grabbed. Such windows should come back whole on the screen, moved as little as possible, and cut down to size when they are larger than the screen.

Today this file can tell whether a frame fits wholly inside some screen's usable area (fitsAScreen), and it parses and writes saved frames. There is no way to pull a frame that only partly fits back onto a screen. The main window's showEvent already re-shows floated docks so they stay above it. I want it also to keep them whole on the screen, title bar included. For that I need three helpers that other code can reach. The first is a pure insideArea(frame, area). It shrinks the frame to the area's size when the frame is larger, then clamps its left and top so that right and bottom stay within area.right()+1 and area.bottom()+1. An invalid area leaves the frame alone. The second is usableAreaFor(frame), which picks the screen whose available geometry overlaps the frame most. The overlap is computed as a long long so large screens do not overflow. When no screen overlaps, it falls back to the primary screen, or to an empty rect if there is no screen at all.

The title bar lies outside geometry(), so decorationOf has to leave the anonymous namespace and be declared in the header, with QMargins included. The caller can then grow the frame by the decoration before it clamps. Because insideArea is pure, a test can pin it down against a fixed 1366×744 area without real screens. The cases are overflow to the right, overflow below the bottom, negative coordinates clamped to zero, an oversized frame cut to the area, a frame moved up out of the bottom strip, and a frame that is already whole and stays where it is.